The AudioPreview tests and the Play tests each repeat the same fixture setup. Each one skips when the build lacks FluidSynth or the default soundfont is missing, keeps a temporary directory, and writes the song into it. Fold this duplicated fixture into one shared place, so the skip rules and song writing are defined once and stay consistent.

Today the AudioPreview fixture derives from testing::Test. Its SetUp skips with "built without FluidSynth" when AudioPreviewAvailable() is false, and skips with "no soundfont at" plus the path when kDefaultSoundFont does not exist. Otherwise it writes kSong to song.txt in a TempDir member named dir. The Play fixture in the other test file does exactly the same with its own kSong. The only difference between them is the song text, so this suits a shared base class that takes the song as a constructor argument.

I am adding a SoundTest header whose base does the skips in SetUp and writes the given text to dir.File("song.txt"). Both fixtures then become one-line constructors passing kSong. The tests should not need changes, provided dir stays reachable under the same name as a protected member and the skip messages keep their wording. A parameterised fixture or a free helper function would still leave each file with its own SetUp. The base class stores the song text. It could hold a reference to a file-local string.